In the fight scene, allies and enemies each carry their own copy of the same combat state: stats (life, action points, unit index, armor gift), body sprite, armor, hit flag, position, slot and life bar. The code that damages, shields, draws or places a combatant has to be written twice, and the two copies can drift apart. I want that common state to live in one shared part that both sides hold, with only the side-specific data kept apart. Fight behaviour must not change, and the fight tests must keep passing against the new layout.

Today the fight tests read combat state straight off an `Ally` or a `FightEnemy`. Examples are `ally(scene, i).stats.life`, `enemy(scene, i).armor` and `ally(scene, 1).body.sprite`. So both structs must each declare `stats`, `body`, `armor` and `hit`, and the enemy-placement tests show `FightEnemy` also has `position`, `slot` and `lifeBar`. The fields that are truly one side's own sit next to these: `hand` and `selected` on an ally, `enemyType`, `intentAttack` and `intentShield` on an enemy. The scene code that applies a card or an enemy intent probably repeats the same logic once per struct.

The need is to stop that duplication. I am moving the shared members into one aggregate that both `Ally` and `FightEnemy` hold as a member named `fighter`. Then a function that deals damage, adds armor or flashes a body red can take that shared part and serve both sides. I prefer a member to a common base class. The structs read like plain data, and a member keeps the layout explicit. The access path also says which data is shared and which is side-specific, as `enemy.fighter.slot` beside `enemy.enemyType` does. Inheritance would leave every test untouched, but it would hide that split, and it could make the struct layout less plain.

The cost is that every reader of those fields moves to the longer path. In this play-through test file that covers several places. `firstLivingEnemy` checks `fighter.stats.life > 0`. `playAlliesTurn` guards on life and action points, remembers the action points before a card, and asserts they drop by exactly one afterwards. It also aims the click at the enemy's or ally's body sprite, depending on whether the card kind is below `kFirstSupportKind`. The win and loss tests check unit indexes and the life bounds. The screenshot test sets an enemy's armor to 10 and clicks on body sprites. Other files need the same edits. The shared helpers `selectAlly`, `playFrontCardOnEnemy` and `playFrontCardOnAlly` all click on a body. The scene tests' `totalAllyLife` and `totalEnemyArmor` need it, and so do the enemy-placement tests for `position`, `slot` and the life bar entries. The card-hand test also has to move. The scene code itself and anything else that touches these fields still needs a look, and the compiler will list whatever I miss.

One edge case matters. The screenshot test writes `armor = 10`, and other tests write `stats.life` or `stats.armorGift` directly to set up a case. Those writes must land in the same storage the combat code reads. If any stale top-level field survived on either struct, a test could write to it and the fight would quietly ignore it. So the old fields have to go entirely, not stay next to the new member. The hit flag and the sprite colour checked after a skipped enemy wait must likewise come from the shared part.

Nothing about the rules should move. Slots with no unit should still hold no life, as the one-against-one test expects. Target choice still picks the first enemy whose life is above zero. An ally still stops playing cards at zero life or zero action points.

For tests, the existing suite is the pin. The full play-throughs have to reach the same outcomes. In the winning case every enemy ends at life 0 and at least one ally stands at life between 0 and 100. In the losing case both allies end at 0, each enemy stays under 401 life, and the enemies' combined life sits between 0 and 1200. The unit indexes come back unchanged. Action points must still fall by exactly one per card, and the placement coordinates must stay exact. If all of that holds through the new access path, the refactor kept the behaviour.